The connections refresh benchmark times a standalone list helper in the providers layer, not the list the connections page actually uses to show its rows. The page now keeps its own list model, and the old helper is being retired along with its store tests. As a result, the reported "list updated by difference" time no longer reflects what the UI thread really does on each poll. The benchmark should drive the page's real list, so the numbers match the UI cost users see, and it should keep reporting the same figures.

Right now the benchmark builds a `ConnectionList`, feeds each poll's answer to `apply`, and gets back a `ListChange`. It warns when the first poll's change has no inserted rows and prints the count from `items().size()`. That helper is going away: its store tests for ranges, in-place changes, reorders and repeated ids are being dropped. So the benchmark has to stop depending on it, and it should measure the model that the connections page really binds, `velmora::views::TrackerInfosModel`.

The swap is direct. `setInfos` takes the moved answer where `apply` did. The warning becomes a check that `rowCount()` is zero after the first poll. The model starts empty, so on that poll this probably means the same as "nothing inserted". `rowCount()` returns an int, so I cast it to `std::size_t` for the `%zu` format. The timing brackets around reply and apply stay where they are, so the "request" and "list updated by difference" split keeps its meaning. I add a comment noting that every later answer equals the first, so each row is compared in full. That makes the median the worst case for comparison, with no structural changes.

Some points still need a look. The benchmark target has to link the views code. A Qt model with no attached view may behave a little differently, for example it may need an application object, though signals with no receivers should cost little. The diff behavior the dropped store tests pinned down (removed and inserted ranges, changed rows, reset on reorder, a repeated id counting as a new row) should probably be covered by a test against the model itself.